A "Continue" must behave exactly like a run that never stopped, whether the simulation's state is still in memory after a run or was read back from a time-step file. Today it can rewrite the time-step file that holds the state it starts from, for example the 1 s file after 20 steps of 0.05 s. That raises the peak kinetic energy stored there.

A mass-per-particle method outside the list must keep the user's "MassPerParticle" value, so that repeated runs, and a second process that loads the project, produce the same particles and files. After all time steps are deleted, the simulation should hold no current time step.

Today `SaveTimeStep` writes the file but never records it as the current time step. Only `LoadTimeStep` sets `CurrentTimeStep`, so a project saved after a run does not know which file holds its state. A "Continue" starts from the time in memory. After 20 steps of 0.05 s that time is 1.0000000000000002, which is on the output schedule. The continue therefore writes the 1 s file again, this time with a peak kinetic energy that includes the steps before it. The file changes under the user, and the continued run's later files no longer match a straight run.

My plan is to have `SaveTimeStep` set `CurrentTimeStep` from `SW_TimeStepName(CurrentTime)` when the write succeeds. A query such as `HoldsWrittenTimeStep` can then tell a Continue that the state it holds is already on disk under its own name, so it skips the first write. Skipping the write by comparing times against the schedule would be fragile: it is exactly the floating-point drift that puts 1.0000000000000002 on the schedule. Tying the decision to the file name and its existence is more robust.

A state read from a file differs: the peak kinetic energy in its header does not yet include the loaded state's own kinetic energy. The step that reached that state counted it, so a reload should too. Then the file one step later carries the same peak as the straight run. The test must cover both the in-memory case and the reloaded case. It should also cover a coarser step, 0.1 s to 1.1 s, where the continue runs only one step past the file.

The mass problem sits in `GenerateParticles`. After correcting the particle masses it stores the corrected mean into `sim.MassPerParticle`. For the listed methods that value is computed anyway. For any other text, which is computed like "direct" but with the correction, the user's input is the value being overwritten. Each run then starts from the previous run's corrected mass. A second set-up, such as another process that loads the project and a time step, also sees a different input. I'll pass the run's mass out through a separate `runMass` argument and keep it as the run's value. `sim.MassPerParticle` is overwritten only when the method is in `SW_MassMethodNames`. The callers of `GenerateParticles` still need a look, so that the point source uses `runMass` and not the input. A second process has to derive that mass anew when it loads a time step and continues.

Alongside this, the release set-up replaces particles and fields before it knows it can proceed. A set-up that is refused should give back the held state, so that a later Continue still starts from the state at 1 s. "DeleteTimesteps all" has to clear `CurrentTimeStep`, so a project saved afterwards loads nothing. That delete path probably needs an edit too.

The tests should pin down several things. The 1 s file must be byte-identical before and after the continue. The continued run must produce the same list and contents of time-step files as the straight run. For a method named "by hand" with input 3000, three runs in a row must each leave "MassPerParticle" at 3000 and emit exactly one "mass per particle corrected:" message, with identical files. A second simulation set up with defaults must load the 1 s file, continue to 2 s with its point source adding more than ten particles, and write a 2 s file equal to the first simulation's. After deleting all time steps, `CurrentTimeStep` must be empty.